Applying an activation to a general matrix block that covers only some rows does the wrong thing. The activation runs over rows outside the block and can miss rows inside it. It should change exactly the block's elements and leave every other row untouched.

Right now `Activation::apply_matrix(GeneralBlock)` calls `apply` on `block.data()` with rows × cols as the count. It treats the view as one run of consecutive floats. That holds only when the columns sit back to back, meaning the outer stride equals the row count. For a block of some rows, such as `g.block(1, 0, 2, 3)` in a 4-row matrix, the stride is 4 while rows is 2. The flat walk then hits row 3 of column 0 and row 0 of column 1 and never reaches the block's rows in the last column. I keep the single flat call when `outerStride() == rows()`, because that case is correct and cheapest. Otherwise I call `apply` once per column, starting at `data() + c * outerStride()` with a count of `rows()`. The header comment on the block forms should also say that partial-row general blocks are done column by column.

The test fills a 4×3 matrix with -2 and applies ReLU to rows 1–2 only. It checks that those rows become 0 and that rows 0 and 3 stay at -2.